While a batch runs, the solver libraries can report things the user should know, such as water a grid could not carry, per component. Today nothing of this reaches the user. The wanted outcome: when the batch goes off, one message lists these reports, grouped by data set.

Today RunNextBatchEntry calls solver(&block) directly. When no entry is left it only sets batchOn_ false; when a run fails it also marks the row Stopped, and tells of a failed file creation if the result is 0. StopBefore sets batchOn_ false, marks the row Stopped and calls Tell. Nothing collects what a library wants the caller to know without showing a box. I want the libraries to leave such texts through LeaveNote into the calling thread's ThreadMessageLog. So I wrap each solver call in a scoped ThreadMessageLog. After the call I copy its notes() into a notes_ member, each prefixed with the data set name plus ".pnz:" and a newline.

Telling the user once per entry would interrupt an unattended batch. So I gather the notes and show them at the end. A single EndBatch turns the batch off, joins the notes, clears them, then tells the joined text once. Every exit has to use it: all entries done, a failed run, and StopBefore. In StopBefore the stop message comes first. StartBatch clears notes_ so a new batch starts empty. If there are no notes, no message is shown. Tests should check that notes from several entries come out in order, separated by blank lines, in a single Tell. They should check that a failed run still reports the notes gathered before it, and that notes left outside any log are dropped.